Movies can only send their sound to WAV sinks today. On Windows they play silent because nothing can hand the sound to the system's audio device. Playback should be possible through waveOut and through DirectSound, including on a DirectSound object the application already owns. Where the device or library is missing, the movie should still play, silently.

The sound header so far only declares the WAV back end: WavMemory, WavMemorySink and the sink chooser. The WAV channel code keeps two helpers to itself. TrackFileIndex turns a movie slot into its file track index. RegionBytes caps a region at an eighth of the track's largest packet, halved for 8-bit sound, so the ring keeps room for the next packet. Any device back end needs the same block sizing, so I am moving both helpers into a shared sound_track module as SoundTrackFileIndex and SoundRegionLimit, which takes the cap as a parameter. The WAV channel then calls them with kMaxRegionBytes. Copying them into each back end would let the sizing rules drift apart.

In the header I declare SoundUseWaveOut and SoundUseDirectSound as selectors returning a SoundOpenFunction, alongside the channel open functions. waveOut queues 16 blocks of a sixteenth of a second, smaller when the packet limit is smaller. It starts the device at half a second, at the end of the movie, or once all 16 blocks are queued, whichever comes first. DirectSound uses one looping 0.6 s buffer per channel on a process-wide device, refilled behind the play cursor. The selector returns no function when the library, its create function or the device is missing, or when the caller's object differs from the one open channels share. Tests should pin down that a missing device gives silent playback instead of failure, that a mismatched object is refused, and that WAV region sizes stay as they were.